In the second language-change dialog, where the user edits the program's texts section by section and language by language, a text can hold a letter that the language file cannot store. The dialog accepts it without complaint. On saving, the text is probably written wrong or lost. This can happen when switching section, switching language, or leaving.

What is wanted: a cell with a letter the file cannot hold is refused right there. The user is not taken to another section or language, and is not let out, until the text is mended. The section and language shown stay on the offending text. A text is one line of the file and has no length limit.

Today the table ValueListEditor1 uses the plain default editor. ComboBoxSeccionesChange, ComboBoxIdiomasChange and BSalirClick each call GuardaSeccion at once. Nothing checks whether the typed text fits the file's code page. Other dialogs are moving to a shared set of helpers in dialogs/tabla_dialogo.h for this. DelegadoGuardable replaces the old DelegadoLargo there, CajaGuardable replaces setMaxLength, and GuardablesAhora refuses before a commit. I'll use the same pieces here rather than write a local check, so the refusal looks and reads the same everywhere.

I give the table a DelegadoGuardable with column 1 mapped to a default Guardable, since a text has no length limit. I pass false for the Enter-moves-on behaviour that the first language dialog turns on. Then I add one guard, TextosGuardables, at the top of the two combo handlers and of BSalirClick.

The tricky part is the combos. By the time their change handler runs, the combo already shows the new section or language, but the table still holds the old one's texts. If I only return, the screen would say one section and show another. So on refusal I put both combos back, ComboBoxSecciones to SeccionActual and ComboBoxIdiomas to NombreIdioma matched with MatchFixedString. I do this under QSignalBlockers so resetting them doesn't call the handlers again. This assumes NombreIdioma holds the name of the language now loaded, which I should check. BRecuperarClick reloads instead of saving, so I leave it alone.

Tests should cover three things. An unstorable letter is refused in the cell. Switching section or language with such a text leaves both combos and the table as they were. Exit is blocked until the text is mended.